The parallel (fast) fetch mode sometimes reports failures that the one-at-a-time mode never sees. When many transfers share one HTTP/2 connection, libcurl 7.88 now and then fails a stream with "error in the HTTP/2 framing layer" before any of its answer arrives. The same GET works when fetched alone. A second problem is that a redirect to another host can change what the fetcher believes about the original host's protocol, and so change how many transfers it allows there. The fast mode should give the same results as fetching one at a time.

At present, when a transfer completes, the code reads its content type and calls learn_protocol. It then detaches the transfer, closes the file, and finishes with whatever outcome the CURLcode implies, so a CURLE_HTTP2 failure becomes a final failure straight away. learn_protocol takes the answer from detail::remember_protocol and writes it to transfer.origin->multiplexed without checking whether that answer came from the origin the request was meant for. After a redirect, the final connection's protocol gets recorded against the first host. That host might then wrongly lose the max_transfers bound or gain it.

For the framing error, I'll retry in place, and only once per transfer, by removing the easy handle from the multi handle and adding it back. A retried flag on Transfer enforces the once-only rule. I only retry when the code is CURLE_HTTP2 and result.file.bytes is still zero, so nothing has been written yet and the open file needs no rewind. I don't retry when fetch_stop_requested() is set. The retry happens before detach and close_file, so the transfer keeps its phase, its origin, and its counted_single slot. If re-adding fails, the normal failure path runs. A general retry policy for any error would hide real failures, so I keep the retry narrow. learn_protocol still runs before the retry. I should check whether the file's write state and the transfer's other fields behave well across a re-add.

For learn_protocol, I'll compare origin_of(CURLINFO_EFFECTIVE_URL) against origin_of(request_url) and skip the update when they differ or when the protocol or the effective URL is missing.

Tests should cover these cases. A CURLE_HTTP2 failure with no bytes is retried exactly once. A second such failure is reported as the failure. A failure after some bytes have arrived is not retried. A stop request prevents the retry. A cross-origin redirect leaves the original origin's multiplexed flag unchanged.